Every argument pack builds and later destroys a full set of inline temporary Variants, even when a call takes no value arguments or only a few. On a hot call path this is wasted work. A pack should only pay for the temporaries it actually hands out.

Today ArgPack holds `Variant inlineTemps_[kInline]` as a plain member. Every pack default-constructs all kInline Variants and destroys all of them, while `temp()` only hands out `&inlineTemps_[nt_++]` as needed. Spill-over past kInline already goes to `moreTemps_` as individually allocated Variants, so only the inline part has this fixed cost. I plan to swap the array for an aligned raw byte buffer of the same size. `temp()` will placement-new a fresh Variant into slot `nt_`, which keeps the returned address stable for the pack's lifetime, just as before. I considered std::optional per slot, but that adds a flag per slot when `nt_` already counts exactly how many slots are live.

Raw storage means the destructor has to destroy those `nt_` slots by hand, and no more. I'll do that first in `~ArgPack`, before the locked arrays are released. I still need to check that no temp's teardown depends on those locks being held. I also need to check that ArgPack is never copied or moved, because a bytewise copy of the buffer would duplicate live Variants. Tests should cover packs with zero temps, some temps, exactly kInline temps and more than kInline temps. A refcounted value stored in a temp must be released exactly once when the pack goes away.